The monitoring page is at the mercy of whatever log a user opens. A log with extreme or odd values, such as huge currents, ±1.7e308 time stamps, a single far-off row, negative, fractional or unordered times, or a full day of milliseconds, can freeze the page or crash it while the charts lay out their axes. Reading a log also holds up the window. After a failed load, a failed report or the start of a recording, the value line still shows old statistics. Any log should end in a picture or a notice, the window should stay responsive, and the value line should match the charts.

As things stand, the vertical axes get a range that starts at 0, and the label step is set afterwards from the chart's height. Qt Charts lays out one tick per interval as soon as the range or the interval of an axis changes. If a log stretches a range to 1e308, or the time axis to 86,400,000 ms, while the old small step is still in place, the chart asks for an enormous number of ticks. That is the freeze. A non-finite or over-large value can also reach the clock axis. The fix in the page is to set the two in a safe order: a growing step goes in before the range, a shrinking one after it. The range itself comes from a shared rule that allows for negative values, the label format depends on both the step and the size of the values, and epoch milliseconds are clamped to what a date can hold, with NaN mapped to 0. Clamping the parsed values instead would hide real data, and the ordering problem would still come back on zoom.

The first part of the test is a table of hostile logs. A small helper builds a log with the usual header and completes each row to nine fields, so every case states only time, current, flow and pressure. The cases are: 0 and 86,400,000 ms; flow 65535; one row at 4,294,967,295 ms; 1e9 A written both plainly and as 1e9; ±1e308 values; ±1.7e308 time stamps; 1.7e308 ms alone; negative, fractional and out-of-order time stamps. A single-row log and a range that crosses zero are the edge cases most likely to give a zero or inverted span.

For each log, in both the seconds and the clock time mode, the test loads it, zooms into the middle tenth of the time range, undoes the zoom, then produces the report. After each step every axis must have a finite min no greater than its max, and at most 40 ticks. A second helper counts ticks as span over interval plus one when ticks are dynamic, and the fixed tick count otherwise. ZeitMinimum and ZeitMaximum must be finite, both chart views must grab a pixmap, each chart must hold at most 100 text items, and either a notice or a value line must be present. The PDF must exist exactly when no notice is shown. The zoom is only tried when the page is not showing live data.

The second need is reading the log off the user-interface thread. To prove that events keep running during a read, I use a named pipe made with mkfifo, which needs fcntl, sys/stat and unistd. A timer tries a non-blocking open for writing every 5 ms. That open fails until the worker has the pipe open for reading. Once it succeeds, the timer records the banner text, which must be the "please wait" text, optionally frees the page, switches the descriptor to blocking and writes the log. If the page was freed, the read must not touch it: no PDF, banner hidden, and the page pointer null once deferred deletes are processed. Otherwise the value line must show 12 l/min, live display must be off, and the PDF must exist only for report command 108. Each variant runs once for load (109) and once for report (108).

The third need is a value line that describes what the charts show. After a good load, each of three follow-ups must leave the line empty and the page in live display: a broken log with a short row, a report for a missing file, and the start of a recording.

Elsewhere, the pen width and the live-series bounds change together with this, and the axis-setting code needs the reordering described above. I still need to check that the worker thread's completion path guards against the freed page.